Start-up still fills the referrer and source pick lists, and opens the ReferrNames and SourceQuery queries, before the first screen appears. Only the e-mail list's synchronisation and ReferEmail wait until the window has shown. Filling those pick lists reads the whole of an index, so on a large register the window takes needlessly long to appear. I want start-up to leave every pick list and all three pick-list queries until after the first screen, filled once. An error in one of these steps should still let the others finish, so the user keeps whatever lists did load.

Today `OpenPickListQueries(deferEmail)` closes ReferrNames, ReferEmail and SourceQuery. Then it calls either `RefreshPickLists` or `RefreshPickListsWithoutEmailSync`, records `m_emailListsDeferred`, and reopens every query except ReferEmail when deferring. `OpenDeferredLists` later runs `SyncEmailListWithRegister` and opens ReferEmail, each inside its own try/catch. The result is that the referrer and source lists, and their queries, still cost start-up time before the first screen.

The cause is that the deferral was drawn around the work that reads every register record. It left out the work that reads a whole index, and that work is just as heavy on a big register. The simplest fix is to widen what "defer" means rather than add another flag. When `defer` is true, `OpenPickListQueries` only closes the three queries, sets the flag and returns. The non-deferred path keeps doing what it does now: refresh everything and open each query once. I'm renaming the parameter and the member to `defer` and `m_listsDeferred`, because the old names would lie.

`OpenDeferredLists` then takes over three things in order: `RefreshPickListsWithoutEmailSync`, then `SyncEmailListWithRegister`, then opening each of the three queries if it isn't already active. The lists come first so the user sees referrers and sources before the slower e-mail sync finishes. Each step and each query open should be isolated. The existing code already keeps the sync and the ReferEmail open apart so that one failure doesn't take down the other. With five separate attempts, a small lambda wrapping a `std::function` with the try/catch and `ShowError` is cleaner than five copies of the try/catch block. That needs `<functional>`. The guard stays as it is: nothing happens unless the outcome is `kNormal` and work was actually deferred, and the flag is cleared before running so a second call is a no-op.

There are edge cases to think about. A view that re-opens the queries whose lists it shows may already have activated some of them during the refresh, so the `if (!query->Active())` check keeps each query opened once. If the refresh throws, the sync and the opens should still run.

The header comments on `OpenDeferredLists` and `OpenPickListQueries` need rewriting to describe the new split. The tests change more broadly. In the start-up test, after `RunStartup`, ReferrNames, ReferEmail and SourceQuery should be inactive and `pickListsRefreshed` should be 0. After `OpenDeferredLists`, the count should be 1 and all three queries active. The steps recorder should be empty after start-up and read "pick lists" then "e-mail list" after the call, which pins down the order. With the real register view, `Lists().referrers` should be empty before the call and referrers, sources and types non-empty after it. The view-restore test needs the same shift, with an empty `m_shown.lists` until the deferred call.

The main-window tests call `Start()` and expect a ready window. `Start` should therefore process events by default, and take a `settle` flag that the first-screen test turns off. That test can then check all three queries are closed before the event loop runs and open after.